When a module's real path is longer than the system can resolve, our GetModuleFileNameA replacement reports it as though there were no file at all: the buffer comes back empty and the result is 0. Callers then treat a real, loaded module as a failure. A path that is too long should instead be reported as not fitting the buffer, returning the full buffer size, so it stays distinct from a module that is genuinely unknown.

Right now the anonymous-namespace helper loadedFilePath resolves the file through dladdr and the link map, falling back to /proc/self/exe, then calls realpath. Any realpath failure becomes an empty string. GetModuleFileNameA treats that empty string as "unknown": it writes a terminator into the buffer and returns 0. The problem is that realpath failing with ENAMETOOLONG is a different situation. The file exists, but its path cannot be produced, and the string return throws that difference away.

A plain string with some magic sentinel value would be fragile. Reading errno later inside GetModuleFileNameA is also unreliable, because any library call added in between could change it. So I'll make the helper return a small struct, LoadedFile, that carries the path and a tooLong flag. The flag is set from errno right after realpath returns nullptr. GetModuleFileNameA checks the flag first: it empties the buffer and returns size, which looks like the normal "did not fit" signal. The empty-path case still returns 0, and I'm leaving the existing copy path for resolvable paths alone. This needs `<cerrno>` and `<utility>`. A test should pin down that an unknown module still gives 0. It should also check that a library loaded from a deeply nested directory past the resolvable limit gives size with an empty buffer, if such a layout can be built on the test machine.